Several test files each carry their own copy of the same socket helper. It connects to 127.0.0.1 from another loopback address, so that the server sees a peer on a different machine. Some files also keep their own copy of a loop that waits for the server to start listening. The copies are already drifting: their signatures and port types differ. We want one shared version of each in the client test helpers, so that a fix or change to them happens in one place.

Right now the httpd unit test defines a static `connect_from(const char *, uint16_t)`. The attack end-to-end test defines a non-static `connect_from(const char *, int)` and `wait_for_server(int, int)`. The API routes test has its own `wait_for_server` that takes a `std::string` host, and its `send_from` spells out the socket, bind and connect by hand. All of them do the same thing: make a socket, bind it to the given source address, connect it to 127.0.0.1, and return -1 after closing on any failure. The wait loop polls `client_connect` every 50 ms until a deadline.

The natural home is the header that already has `client_connect`, `client_send` and the other client helpers. I'll add `client_connect_from(const char *from, uint16_t port)` and `client_wait_for_server(const char *host, uint16_t port, int timeout_ms)` there, matching the `client_` naming and the `uint16_t` port that `client_connect` uses. The header then needs `<chrono>` and `<thread>`. Callers that store the port as an `int` cast with `(uint16_t)port`, and the `std::string` host caller passes `.c_str()`. Keeping host as a parameter of the wait helper matters because one test waits on the outside address and not on loopback. `send_from` shrinks to a connect followed by a send only when the connect succeeds, which keeps its -1 result.

The behaviour should stay identical: same bind-then-connect order, same cleanup on failure, same poll interval. So no new test is needed. The existing flood, probe and route tests passing unchanged is the check, and each file must now build without its local copy or a name clash.